The app shows Mac-specific wording everywhere, even when it runs on other platforms such as Linux. Messages say "this Mac", menus say "Show in Finder", and errors mention Full Disk Access or Quick Look. That is confusing and wrong off macOS. User-facing text should use neutral, platform-appropriate words instead.

Today `SpeedReport::unavailableMessage()` returns the hard-coded literal "networkQuality isn't available on this Mac." The same Mac-centric wording appears in other strings. The Wi‑Fi error says "This Mac has no Wi‑Fi interface." The default model name is "Mac". Context menus read "Show in Finder". Permission errors point at Full Disk Access. The cause is that each module embeds its own literal. I want those words to come from one place that picks them per platform, so I'm routing the speed message through a platform words helper instead of editing each literal in place. Otherwise the next port would mean hunting down every string again.

The tests on the platform they run here should expect the neutral forms. The speed test checks "networkQuality isn't available on this computer." in two cases: when the tool is absent, and when the file exists but isn't executable. Both should give the same message. The tests for the menus, Wi‑Fi, model name, uninstall and thumbnail-cache wording need the same updates.